Opening a call screen always builds its session from process-wide singletons: the installed call engine, the standard user defaults, the global state and the current scheduler. Because of this, tests and the app assembly cannot give calls their own engine, context or clock, and the number shown on screen always reads the process store. Call screens should use whatever session parts the app, or a test, supplies. Where nothing has been supplied, no call should open.

Right now callWithNumber builds a CallSession from CallSession::Parts::ofProcess(). That pulls in CallEngine::current(), UserDefaults::standard(), GlobalVar and DelayScheduler::current(). DialledNumber::compose and DialledNumber::shown also read process settings. Parts is moving to a ServiceContext and ofProcess is going away, so the screen needs its parts from somewhere else. The screen is opened through a static entry point, not by a caller that holds the parts. So I add a file-local std::function provider, set through a static setSessionParts. I use a function-local static so its initialisation order is well defined. The main tabs assembly installs a provider that captures its MainTabsParts, and a test fixture installs one that captures its own engine, service context and manual scheduler. I considered threading Parts through every call site of callWithNumber, but that would touch every caller.

If no provider has been installed, I log a warning and return instead of crashing or quietly falling back to process state. Composing the dialled number now reads parts.context.settings(), and the number line on screen reads session_->settings(), so both use the same store as the session. The test fixture should clear the provider in its destructor, so a stale capture of this cannot outlive the fixture. Tests should check that a call opened from a screen goes through the fixture's engine, that the shown number follows the context's settings, and that with no provider no screen opens.